The benchmark of a ten-million-record store covers start-up, clicking a big folder, deleting and updating a folder, and the tree editor. It does not yet measure the store's own check. A full check that reads every record is about to run once a day of use, so its cost on a large catalogue needs a number. The cost of the quick check and of recovering every record needs one too. The existing cases also must not suddenly include a day's full check, or their timings stop meaning what they did.

Today `prepare` copies the prebuilt store into the work folder, syncs it, writes the name file, installs a message hook, and returns the big folder. Each case then works on that fresh copy. Elsewhere `damage` is gaining a depth, Quick (quick_check) or Full (integrity_check). `damageSinceChecked` will run a Full check whenever the last one is more than a day old. A fresh copy carries no mark, so it has no recorded full check. The first write in "large-update" or "large-delete" would therefore pay for an integrity_check over ten million records. That would fold the check into numbers meant to measure the folder operations.

So in `prepare` I record a full check at the current time with `Store::markFullCheck` on the database path. This makes the copy look like any day after the first, and the existing cases keep measuring what they measured. The check's real cost goes into its own case instead of leaking into theirs. I could drop the mark only in the cases that write, but that spreads the same concern across several places. Marking once in `prepare` keeps every case on one footing, including the new one. The new case calls `damage` with an explicit depth, so it checks regardless of the mark.

The new "large-check" case opens the copy read-only through SQLiteCpp and times `damage` at Quick and then at Full. For each it prints the record count, the file size in megabytes taken from `QFileInfo`, the seconds taken, and "DAMAGED" if anything was found. Quick runs first, so Full probably benefits from pages already cached. That is worth keeping in mind when reading the numbers. After the checks it times `Store::recover` into a `recovered.mdb` in the work folder and prints the rows copied, plus the error text when there is one. That needs the Recovery header and `QFileInfo`, and the mark in `prepare` needs `QDateTime`.

A Full check found sound also writes the mark, which is harmless on a throwaway copy. `damage` now opens a read transaction itself. A `DbError` from an unreadable store is not caught and would end the run, which is acceptable in a benchmark. Because each case runs as its own process, the check case's peak memory is its own, shared by its two checks and the recovery. On a sound generated store, a run should report neither check as damaged. The rows copied should be in line with the number of records written.